The bench tool can measure startup, opening, painting, show-once and stepping through images in the viewer, but it has no way to measure the explorer. We want benchmarks for generating explorer thumbnails of a folder, including memory use, and for scrolling a folder's full-length list, so explorer regressions show up.

The bench driver dispatches on a static kCommands table. Each entry holds a name, a one-line usage string, a boolean that is true for every command visible here, and a function from lorvane::bench such as runStep or runShowOnce. Command-specific code lives in its own header: OpenBench.h, PaintBench.h, StartBench.h. So adding explorer measurements means a new ExplorerBench.h and two new table rows. I prefer that to pushing explorer work into PaintBench or into the viewer benches, because it keeps one header per area and leaves usage() printing the table as it does today.

I will add "thumbnails FOLDER [--runs N]" and "list FOLDER". I am assuming the true flag means a FOLDER argument is required, which would match the existing rows, but I still need to check that. runThumbnails and runList also need definitions in a matching source file, and that file has to be added to the build. Tests should confirm that both names dispatch to the right function, that usage lists them, and that a missing FOLDER is rejected the same way step rejects it.